A script whose regular expression has very deeply nested groups, such as 120000 opening parentheses around "a", crashes the whole process. This happens whether the pattern is built with new RegExp or written as a literal. Such a script should instead run normally and give the right match result. A pattern beyond the engine's own size limit should come back as an ordinary SyntaxError report, never a crash.

The engine thread is a plain std::thread, so it gets the default stack size, probably around 8 MB on common platforms. The engine's regular-expression compiler recurses once per nested group and has no depth check. With enough groups it overflows that stack and takes down the process. The recursion lives inside the engine, so I cannot bound it from our side. What I can control is the stack. Since std::thread has no portable way to set a stack size, I'll switch to a QThread made with QThread::create, and call setStackSize before start. I'll reserve 256 MB of address space, which only costs memory for the part actually used, and the deepest pattern the compiler accepts needs roughly 100 MB. If the thread fails to start, the constructor should throw rather than wait forever on ready_. The joins become wait() calls, and the header comment needs to explain why the stack is large.

The test should cover both forms at 120000 groups: new RegExp must echo "true" and the literal tested against 'b' must echo "false", each with no errors. A 600000-paren pattern must give exactly one error whose description starts with "SyntaxError".